The demo flags --record, --play and --verify are parsed by their own loop over argv. Because of that, they are missing from the program's central option list. They should be ordinary options, listed and handled like every other flag, with their file names stored in the same demo settings.

Today the demo recorder has its own argument scanner, parse_demo_command_line. It walks argv looking for "--record", "--play" and "--verify" and stores the next argument as the file name in Demo_Settings. If that argument is missing, empty, or starts with "--", it logs "needs a file name; ignored." and continues. Every other argument is left to its owner. This means a second parser runs over the same argv as the main options table, and these three flags stay out of that table. They probably don't appear in its help listing either, and they can't fail in the same way the other flags do.

I'm deleting the function and its declaration and adding three OPTION entries to command_line_options. Each entry writes through text_value into demo_settings.record_path, play_path and verify_path, with a help line for each. The options file needs to include the demo_record header. The header comment now points to the options table. Whatever caller still runs the old scanner needs a look and must be dropped. A test should check that each flag fills the matching path. It should also check how a missing file name is handled, since that now follows text_value's rules rather than the old warn-and-ignore behaviour.